Every fuzz harness in the project carries its own copy of the same scaffolding: a check that aborts with a "broken promise" message, a helper that writes the fuzzer's bytes into a temporary file, and code that creates a scratch folder at startup and deletes it at exit. The copies have already drifted. The high-score harness and the control-map harness handle folder-creation failure and cleanup differently. This scaffolding should live in one shared place so every harness behaves the same way and new harnesses do not copy it again.

Today the high-score harness defines a local `require` that prints "broken promise: …" to stderr and aborts. It also has a `writeFile` that joins the global `folder` with a name and dumps raw `data`/`size` through an ofstream. `LLVMFuzzerInitialize` builds a `quintavel-scorefuzz-XXXXXX` pattern under the temp directory, calls `mkdtemp`, and registers an `atexit` handler that calls `remove_all` without an error_code. The control-map harness does nearly the same, but it aborts silently on `mkdtemp` failure and passes an error_code to `remove_all`. That is the drift I want gone. I'm moving all three pieces into a shared fuzz support header: `require`, a `writeFile` that takes the folder, name and a byte string, and `makeScratchFolder(prefix)`, which owns creation and exit cleanup.

The shared `writeFile` takes a `std::string` rather than a pointer and size, which matches the control-map harness. So here I build a string from `data` and `size`. That copy still holds embedded NULs, and an empty input still gives an empty file. I keep `folder` as a file-level global because `LLVMFuzzerTestOneInput` needs it. A `using` declaration keeps the existing `require` calls unchanged. The includes for cstdio, cstdlib, filesystem and fstream can go from this file. One thing to check is that the shared cleanup tolerates a folder that has already vanished, since the old score harness's `remove_all` could throw. Both harnesses should still build and run on their seed inputs. A harness whose scratch folder cannot be created should stop loudly.